Closing the main window, whether by its close box, File > Exit or Alt+F4, while a notice such as "Wheel connected." is on screen leaves the program running and still holding the devices. Closing the main window should always end the program, whatever else is open. A termination signal that arrives early in startup should also end it cleanly rather than being missed.

Right now main relies on the event loop quitting when the last window closes. The notices, and possibly the log window or a dialog, are separate windows. A quit asks each of them to close, and one that refuses keeps app.exec() running. Another issue is that UnixSignals is only created inside WatchSystemEvents, after the window exists. The single-instance socket is already open by then, so the program can be found before it will respond to SIGTERM. That is why the test needs its 500 ms settle wait.

My plan has three parts. The form emits Closed() at the end of closeEvent, once the shutdown steps have run. EndProgramWhenClosed connects that signal to QCoreApplication::exit(0) through a queued connection. I use exit() rather than quit() so that no other window gets a say. FormClose also closes the notification stack right away.

In main, under Q_OS_UNIX, I construct UnixSignals before SingleInstance and pass it into WatchSystemEvents. The parameter defaults to nullptr, so other callers keep working. Signals caught before the form exists are probably delivered once the connection is made, and that still needs a check.

The tests should cover two things. First, closing through both the close box and File > Exit while a notice is showing makes exec() return 0, not hit a timeout, and leaves no notices. Second, SIGTERM ends the program as soon as the socket appears, with no settle wait.